Several output window sources each keep their own private copies of the small helpers that build a named QLabel, QSpinBox, QRadioButton or QPushButton. The copies are identical. They should live in one shared place so they cannot drift apart and new windows don't copy them again.

In this file the anonymous namespace defines label, spinBox, radio and button. Each one creates the widget, sets its object name from a char* through QLatin1String, and for spin boxes sets the range and the value. At least three other window sources repeat some of these same helpers word for word. One of them declares spinBox before label, but the bodies are the same. Object names probably matter to tests or lookups, so if one copy drifted, one window would quietly behave differently from the others.

I'll move the helpers into a shared output_windows header under a named_controls namespace. Each file then pulls in only what it uses with using-declarations inside its anonymous namespace, so call sites stay as they are. File-specific helpers such as infoList stay local. This file needs all four helpers, while the others need subsets. A test should check that each control still gets its object name, and for spin boxes its range and value.